When replacement_batch::flush() calls put_in_place(false) and then put_in_place(true), a reader can't tell what the bool means without reading the function. The two attempts should be self-describing at the call site: the first lets files that run short of space or descriptors wait for another try, and the last reports them.

Today put_in_place takes a bool last_try. Inside, a file whose placement reports shortage() is counted and skipped only when last_try is false. In flush(), the first call's return value decides whether to run sync_all() and make a second, final call. Nothing about the literals false and true says which one reports shortages. The declaration's comment says only that the function returns how many ran short and may be tried again.

I'll replace the bool with a small scoped enum, attempt, with values first and last, declared in the class next to put_in_place. Its comment will say what each one means for a file that runs short. The shortage test becomes which == attempt::first, so the behaviour stays exactly the same. An enum class also keeps a stray bool or int from converting into the parameter without notice. The declaration comment in the header needs the same update. Only flush() calls put_in_place here, so probably nothing else changes. The existing tests should keep passing as they are. What they pin down is that a shortage on the first pass leads to a sync and a retry, and that a shortage on the last pass is reported.